The test that checks file names with control bytes are printed quoted also insists, in verbose mode, on exact output and error lines, down to their French wording. It should check only that names come out quoted and that no raw control byte reaches either stream.

In NamesHoldingControlBytesArePrintedQuoted, each set of arguments runs the program and joins stdout and stderr. The test then checks that the quoted form of the name appears, and that none of the raw sequences does: ESC, the single byte 0x9B, and the two UTF-8 sequences. When the first argument is "-v", it also demands a full "converti : " line in stdout and a full "terminelle-cli: ... : Accès" line in stderr for the "ro-" file. Those two assertions pin the wording, the separators and the path prefix from Path(). The stderr one also assumes the write actually fails, which probably does not hold in every environment, for example under a user who can write the read-only file anyway.

I will drop the "-v" branch rather than loosen its strings. The question the test asks is how names are shown, and the joined-output checks already answer that for both streams, including the error line. I will add a short comment at the raw-byte loop saying it also covers that error line. The test should keep two firm checks: the quoted name is present, and no raw byte appears anywhere in the output.